Several form test suites each carry their own copy of the same row helpers: scrolling a row's cell into view, typing into a text row, and tapping a picker row. The copies have already drifted. This suite clears the held text one character at a time, as a user deletes it, before typing. The wholesaler suite simply types on top of whatever is there. Only some copies complain when no cell comes back. This file's helpers should use the one shared row-driving support the other suites now use, so every suite drives form rows the same way and tests keep their current meaning.

In this file the fixture builds its own cell lookup. It reads the row's rect from the form's table view and computes the largest content offset the table allows. If the rect is not wholly between the current offset and offset plus bounds height, it scrolls to 20 points above the row, clamped between 0 and that maximum, and then returns cellForRow. Typing casts that cell to BussinessFieldCell and focuses its text field. It then counts the UTF-8 code points already in the field by skipping continuation bytes, deletes that many backward, and types the new text only if it is non-empty. The picker tap casts to MVBussinessSelectedCell, taps selectedBtn, and returns an AssertionResult that carries the tap's failure reason.

The wholesaler and shop-form sandbox suites hold near-identical copies of these helpers. They differ in ways that matter. The wholesaler's type never cleared the field. The shop-form fixture's cell added an expectation that a cell actually came back. Those suites are moving to a shared testsupport::FormRows built from the driver and a table view, with cell, cellAs, typeInto and tapPicker. Keeping a third private copy here would preserve exactly the drift this work is meant to end, so I'll make this fixture's cell a one-line forward to rows().cell(path) and have type call rows().typeInto.

I could move this file's richer typing logic into a shared fixture base class instead. But the suites derive from different fixtures, and a small value type that takes a driver and a table is easier to build in each of them. The other suites already construct it as a brace-initialised pair of the driver and the form's table. This file needs the same rows() accessor; I still need to check whether it lives in a shared fixture or must be defined alongside these helpers.

The semantics I must not lose come from this file's version, because its tests depend on them. typeInto has to replace the held text rather than append to it. The shop-form suite's comment, "replacing its text", suggests the shared helper does. Deletion must count characters, not bytes, since the rows hold Chinese text like the market name. An empty string must still clear the field and type nothing. The clamped scroll with its 20-point margin should behave as before so rows near the end of the table are still reachable. The type helper keeps its own endEditing and pump afterwards, and those stay here rather than moving into the shared code.

tapPicker is called from many tests here, in the picker-routing cases, the shop-mode pop-up, the failed option lists, the region tree and the photo-keeping pick. Each call becomes rows().tapPicker, wrapped in ASSERT_TRUE as now. So the shared tapPicker must return something ASSERT_TRUE accepts, and ideally it keeps reporting a missing picker and the tap's reason, as the local version did. Once nothing uses the local helper, it goes away. The file will also need the form_rows support header included if it does not already get it through the fixture.

No test behaviour should change. The existing tests are the check. Typing into rows that already hold seeded values, like the market record with "华东酒水批发城", must still end with only the new text in the row. Empty typing must leave the row blank. Picker taps on rows in later sections, which need scrolling, such as {3, 0} and {3, 3}, must still reach the cell. If the shared helper turns out to append instead of replace, the FormInputTest assertions on row text would fail, which is what should catch it.